The serve tests' shared helpers live in a test-only support directory, so the telnet byte constants and the NAWS and terminal-type builders are duplicated between those helpers and the unit tests. The serve tests should draw on one shared definition, and their long header comments should shrink to one line.

The tmux end-to-end test starts with a seven-line comment that lists everything it covers: telnet in private tmux servers with one socket per pane, frames compared, the small pane's keys, a resize, 'q', the stop signal, nc, and the label. It includes "support/serve_support.h". The other serve tests include that same header. The unit test keeps its own copies of kIAC, the NAWS builder that doubles IAC, and TypeIs, and the server test calls ScriptedViewer::Naws. The support header is moving to "frontends/serve/serve_support.h" with the helpers under serve_support, so every include has to follow it. Otherwise the build breaks, since the old path probably goes away.

In this file the include path changes. I also cut the header comment to one line, because a list of scenarios drifts out of date as the tests change, and the test names already describe them. I keep "support/temp_dir.h" where it is, since only the serve helpers move. Nothing about the test's behavior changes, so the existing tmux runs under this test are enough to confirm the move.